The conversion context holds everything for a session at once: the user's strategy settings, the single output-file slot, and the host and system services. Because of that, every job entry point (session start and end, the button-driven jobs, the command-line runners) reaches into one object for state that has nothing to do with the rest of the context. That coupling makes the jobs hard to reason about and hard to test in isolation. I want the user's settings and the output slot owned and passed in by the caller, so tests and front ends can hold and inspect them directly. Behaviour should not change.

Right now the session and job functions take only a ConversionContext. startSession(ctx), endSession(ctx), runJob(ctx, direction, choose) and the converters all read ctx.strategy for folders and the HotSync id, and ctx.outputFile for the open-output slot. The end-to-end fixture builds a context from a host, the system services and an in-memory strategy window, sets the program folder, and calls startSession(*ctx). Its tests then call runChosen(*ctx, direction, files). Because the settings and the output slot sit inside the context, no test can hold them on its own terms. The Jobs fixture, for instance, has to poke ctx.strategy.endNoteFolder and check ctx.outputFile.isOpen().

I plan to take UserSettings and OutputFile out of the context and pass them explicitly. runJob, startSession, endSession, convertEndNoteToJFile and the command runners runToJFile and runToEndNote will take a UserSettings& and an OutputFile&. The functions that need less will take less. convertExportFile will take only the Strategy and the output, and setHotSyncInstallFlag will take just the hotSyncId string. I considered leaving a reference from the context to externally owned settings. That would keep call sites short, but it would hide the same dependency I am trying to bring into the open. Explicit parameters make clear which steps touch settings and which touch the output slot.

For this end-to-end test file, the fixture gains a UserSettings member and a unique_ptr<OutputFile>. The output is created from system.get() after the system services exist, because OutputFile takes the system pointer. Members are destroyed in reverse order of declaration. output is declared after system, so it is destroyed first, while the services it points at are still alive. That order matters if closing the output touches the system. startSession then receives settings and *output, and each runChosen call passes them too. This covers the three-export run with the rejected middle file, the round trip, the rejected database, and the two cancelled choices. None of the expected status texts, logs or file checks should change, because this is a pure move of ownership.

Other places have to follow. The shared test header's runChosen helper changes signature. The Jobs fixture writes settings.strategy and checks output.isOpen(). runJobCommand must swap settings.strategy's output folder for the override and then restore it. The DirectionInfo run pointer probably needs the new parameters as well. The converter implementations and the real GUI and CLI callers still need a look, so that each owns a UserSettings and an OutputFile for the whole session. That keeps the "still open" logging for a held output slot working across jobs.

The tests should keep pinning down the existing behaviour. The status text "3 Records Transferred to  JFile. Number of truncated records: 3" still appears after the round trip's first leg, and "3 Records Transferred to EndNote" after the second. A rejected database still logs "CSV2PDB returned  0". Cancelled choices still leave the log empty and write no jpilot install file. Any mismatch there would mean the settings passed in differ from what the context used to hold.